When live view is asked for while the recorder is stalled or the network drops for a moment, the start fails and the stream is torn down, so the client has to ask again by hand. The same happens when the live path is switched at such a moment. Live view should instead come back by itself once the recorder answers again, just as it already does after a break. Streams that keep breaking soon after each re-play should not hammer the recorder; they should back off more each time and start over once play has held. A start the recorder explicitly refuses should be reported to the client.

Today `PlayStream` opens and connects the socket before it writes the stream state record. If the recorder cannot be reached, it returns `NotConnected` and the record never learns what was asked for. The manager then calls `StopStream` on any result other than `Ok`, so a live start during a short stall is simply lost. After a break, `PlayAgain` re-plays a live stream at once and only then waits, starting at `kReplayFirstWaitMs` and doubling up to `kReplayLastWaitMs`. That schedule starts over on every break, so a stream that breaks again right after each re-play is re-played immediately every time. Recorded streams re-play with no pause at all.

First, the failure needs a cause. I'll keep a `PlayFailure` per service with four values: Other for argument errors, Unanswered once the request is recorded but no connection or answer comes, Refused when `RtspMediaControl` returns `NotPlay` or `MaximumClient`, and Other for any other negative code. To make this work, the state record has to be written before the connect. A later play then asks for the same thing, and `GetVideoStates` can tell that this was a live request. A zero return from the answer loop, and a failed `RtspMakeSendMsg`, stay Unanswered.

For the retry I want no second retry loop in the manager, because the receive thread already has one in `PlayAgain`. `PlayAgainLater` therefore only accepts an Unanswered live play. It disconnects, marks a play as pending and starts the stream thread. If the thread won't start, it clears the flag and returns false, so the manager falls back to stopping. In `OnRtspStreamThread`, a pending play makes the loop begin as if a break had just happened: it calls `PlayAgain` before the first receive cycle, with the next pause preset to the first pause so the recorder isn't hit again immediately. `SetLiveStreamingPath` gets the same fallback. A later start that asks for the same stream then finds it playing rather than stopped.

For pacing, a single `PauseBeforePlayAgain` serves both the live loop and the recorded re-play. It keeps the next pause across breaks. When the cycle that just ended produced frames and ran at least `kSteadyPlay`, it resets the pause to zero, so the first break after steady play re-plays at once. Otherwise the pause grows from first to last. It zeroes `cycleFrames` so that failed plays after the cycle can't count as steady play, and it returns false when a stop arrives during the wait. `cycleBegun` is stamped at the start of each cycle. In the recorded branch, the pause comes only after deciding there is more to play, so a stream that has finished doesn't wait for nothing.

Refused starts are different. Those are the recorder's answer, not a gap, so retrying them in the background is wrong. The manager still stops the stream, but it also sends the result to the observer through `OnStartedStream`, reading the observer under `lock`, so the client can decide what to do.

Tests should check the following. An unreachable recorder on a live start returns `Ok`, and the stream plays once the recorder answers. A 505 or 506 answer stops the stream and notifies the observer. The pauses grow across quick breaks and start over after ten seconds of steady play. A stop during any pause ends the thread promptly. Argument errors are never retried. A recorded stream that has reached its end still hands up end-of-stream without waiting.